Turning a float position into the index of the slot it lands in along an axis is slow inside vectorised loops: each position goes through saturating_int32 and then branches against the count. Loops that place feature cells or sample edge-clamped grids now want to do this per position for many positions at once. I want the same results as today (truncation toward zero, clamped into [0, count - 1], NaN giving 0, correct even when count - 1 has no exact float) but at a per-position cost of a few vector instructions.

Right now saturating_index calls saturating_int32 and then runs two comparisons and a choice between three results. Everything that depends on the count is recomputed for every position, and the mix of saturating conversion and integer branches is a poor fit for a vector loop. Most of that work depends on the count alone. So I want an object, slot_axis, that does the count-dependent work once, and a call on it that only clamps the float and truncates, or gives the last slot for positions above the last float. saturating_index keeps its signature and just builds one and applies it, so existing callers stay as they are.

The obvious shortcut is to clamp v into [0, float(count - 1)] and truncate, but it is wrong. Once count - 1 goes past 24 bits it can round up to a float above the last slot, and near 2^31 that value would also overflow the int32 cast. So I first cap the last slot at INT32_MAX, because truncation saturates there anyway. Then I clear the low bits that a float cannot hold. That gives the largest float not above the last slot, and it converts exactly. Any position above that float is at least one float step higher, which is already past the last slot, so it maps straight to the last slot. Everything else is clamped into [0, last_float_] and truncated through int32 exactly. NaN fails both comparisons and gives 0. Count 1 gives 0 for every position. Infinity maps to the last slot.

The edge-clamped bilinear sampler and the feature-cell placement should probably build on this, but each still needs a look. The test should compare against the old direct formula, the saturated truncation clamped to count - 1. Counts to cover are 1, 2 and 10, counts around 2^24, 2147483520, and counts from 2^31 - 1 up to the unsigned maximum. At each, check the neighbouring floats of count - 1 and of count, plus NaN, -1, 0.5 and infinity.